The main window takes too long to appear. Before anything shows, start-up reads terms.dat, which is the largest data file, then reads the unit files, sorts every unit by name for the input list, and measures each drop-down entry as it is added. All of this runs one step after another on the GUI thread. I want the window to appear sooner and behave exactly as it does now: the same list order, the same drop-down widths, and the same error messages in the same order. If the glossary cannot be read, the program must still end without writing any file.

Today the constructor runs InitResources and setupUi, builds the row models and type-aheads, connects everything, and only then calls FormCreate. FormCreate works out FDataFolder, runs DetectReadOnly and creates FCatalogue. It then calls LoadTerms, which opens terms.dat with a QFile and parses it in place. If that succeeds, it calls ReloadCatalogue, which loads the unit files, fills the categories and fills the input list. FillFromUnits gathers the rows of every unit and calls SortRows on them. Each combo box's rowsInserted handler calls FitDropDown, which measures the new texts through TextWidth. Every one of these steps sits on the critical path before the first paint.

The expensive parts are independent of widget construction, so I want to start them earlier and overlap them with it. I move the data-folder setup to the top of the constructor. From there I start a TTermsFileReader on terms.dat, which reads it meanwhile. TakeTerms in FormCreate then collects the result and shows the same messages LoadTerms showed: a missing file, or the format error text after a '\r'. LoadTerms itself becomes a synchronous read handed to TakeTerms, so ReloadTerms keeps working. I also run DetectReadOnly and create the catalogue before setupUi, load the unit files then, and hand AllUnitRows to a TRowSorter so the all-units order is computed while the controls are built. FillFromUnits uses those sorted rows when no category filter is set. The test should pin down that the sorter gives exactly the rows SortRows gives, for the same locales the sortRows cases use. It should also check that each row's name shares data with the source string, so no copies are made, and that a second Take returns nothing.

The risky case is the old file layout. LoadCatalogueFiles may convert units.dat and custom.dat, which writes files. Today no unit file is touched when the glossary fails. So the early load runs only when CatalogueLoadConverts reports that nothing would be written. Otherwise FormCreate falls back to ReloadCatalogue after the glossary verdict, as before. The early load's error is kept in FEarlyUnits and passed to CatalogueLoaded only after the glossary succeeded, so its message still comes second. If the glossary fails, I drop the sorter and clear the catalogue, so nothing loaded early survives.

The sort and the lists share state. The categories' order compares names too, and I don't want two collations running at once. ListCatalogue therefore takes the sorted rows from the sorter before FillCategories. It resets FSortedAllUnits after the fills in case FillFromUnits did not consume them, either because loading failed or because a filter was restored. ReloadCatalogue must reset FAllUnitsSorter first, since a reload destroys the units those rows point at. FReadOnly used to be reset to false in FormCreate just before DetectReadOnly. I need to check that the member has a false default now that the call happens earlier.

The drop-downs can wait. None can open before the first paint, so a FDropDownsPending flag makes the fit handlers do nothing until CompleteStartup. CompleteStartup then fits CmbCats and CmbFromUnit once over all their entries. A single full measurement gives the same width as growing entry by entry, because the width is just the widest text. event() must queue CompleteStartup when either the drop-down fit or the term list is pending, not only the term list.

Finally, TextWidth builds its cache key from font.key() on every call. FitDropDown now computes the key once per call and passes the string in, which saves that work for every entry in a long fill.